The listing breaks its LINESIZE= in three places. Section headings are centred but never wrapped, so a long heading runs past the line. Notes are printed as one unbroken line. A table whose row labels (a variable's name and then its label) are so wide that no data column fits beside them overflows even when it is split into panels. I want every listing line kept within the line size, with no text lost from headings or notes. An over-wide label should be shortened in the listing and end in an ellipsis, while the variable name stays whole. The HTML report and JSON file should keep full labels.

Today `Listing::print` writes each new section heading as one centred line, `rtrim(centred(text, lineSize))`, and writes each note's text as it stands. Neither is broken at `lineSize`, so a heading such as "Initial Factor Method: Principal Components" or a sentence-long note spills past a LINESIZE of 40. The fix is to put the heading through `wrapTitle(text, lineSize)` and centre each resulting line, and to put each note through `wrap(n.text, lineSize)`. I believe both helpers are already reachable from this file, but that still needs a check. A blank line still comes before each heading.

The tables are harder. `renderTable` lays out every column and then splits a table wider than `maxLineSize` into panels. Each panel repeats the row-label columns. If those labels plus one data column are already wider than the limit, no panel can fit, and every line overflows. The cause is the variable label. The name is short, but the label can be a whole survey question.

I'll add a step after layout. It fires only when a limit is set, there are at least two label columns, and at least one data column remains. It adds up the label widths with `kGap` between them. It then finds the widest data block, counting a column together with the columns attached to it joined by `kAttachedGap`, because those can't be split across panels. From that it works out how much room the last label column has. If that room is less than the column's current width, it cuts every cell and the header of that column to the room, but never below a floor of eight columns, and then calls `layOut` on that column again. I pass `maxLineSize` directly, so a call without a limit leaves the table whole, as the existing panel test expects. I cut only the last label column because that is the variables' labels. The name identifies the row and must stay readable. I considered wrapping the label over several lines, but header wrapping exists and row cells are single lines, so I'd rather not change that. The floor keeps a label recognisable, but it also means an extreme case can still exceed the limit. I accept that.

To cut a label, I walk the text one UTF-8 sequence at a time, treating bytes whose top bits are 10 as continuation bytes. I keep whole characters while the kept text's display width plus the next character's width stays within `limit - 1`, and then I add "…". This avoids splitting a multi-byte character and counts a CJK character as two columns. Text that already fits is returned unchanged. Measuring `kept` again at every step is quadratic, but labels are short.

The width function is also needed by the zulfact pattern plots and legends, which move from character counts to terminal columns. So the header moves to `kernels/text_width.hpp`, and this file, the SVG writer and the tests switch to `kernels::displayWidth`. The local `width` helper just forwards to it.

The tests should pin down two things. First, a Note item in a section, printed with a 40-column `Listing`, has every line at most 40 display columns wide, and joining the words of the lines gives back the heading followed by the note with nothing lost. Second, a labelled table rendered with `renderTable(labelled, 40, 40)` stays within 40 columns on every line and shows "q1  How often do you read…" followed by the gap. That shows the name is whole, the label ends in the ellipsis, and a number column fits beside them.